The launcher cannot reach the network at all. Reading the first bytes of a URL always comes back empty, and downloading to a file always fails with -1. A missing package, a dead server and a full disk all look the same. We need real HTTP behind the default client. Downloads should follow redirects, store the complete resource or nothing, and never leave a half-written or stray file beside the target. On failure they should keep the old file intact and return a code that says whether the server, the transfer or the local file was at fault.

Right now the default `HttpClient` is a placeholder. `Default()` hands out a static object whose `ReadFirstBytes` returns an empty string and whose `DownloadToFile` returns -1 for every input. Every caller therefore sees one failure with no cause. I want a libcurl-backed client to take its place as the default. The codes it returns should follow the documented ranges: HTTP status for a non-success answer, minus the libcurl result for a broken transfer, and -10000 minus errno for local file trouble.

I build both operations on a per-request libcurl wrapper that pushes the body into a sink.

For `ReadFirstBytes`, the sink appends only up to the wanted count and returns false once it has the count. That stops the transfer, so the rest of a large body is never fetched. The cost is that libcurl then reports `CURLE_WRITE_ERROR`. I must treat that result as success only when the sink is actually complete, and treat any other non-OK result as an empty answer. A body shorter than the limit simply ends with `CURLE_OK` and returns what arrived. I return early when `maxBytes` is zero, so no request is made for nothing.

For `DownloadToFile`, writing straight to the target would wipe the old package the moment a transfer broke. Instead I write into a staged temporary file beside the target and rename it over the target only on full success. The staged file's destructor removes the temporary when nothing was committed. If the staged file cannot even be created, I return its errno code before touching the network.

I ask the request to fail on HTTP errors so an error page never reaches the file. I also give it a larger receive buffer to cut per-call overhead on package-sized bodies.

Ordering matters when I map the outcome to a code, so I keep it in one place. A local write error must win, because a failing write makes the sink return false and libcurl then reports only a write error; the errno is the real cause. Next comes `CURLE_HTTP_RETURNED_ERROR`, which maps to the status. Any other curl failure maps to minus its code. Finally, an OK transfer whose status is outside 200–299 still counts as failure by status, which covers a final redirect that could not be followed. A failing rename or close during commit also maps through the staged file's errno.

The header needs a constructor taking `HttpTimeouts` with a usable default, since `Default()` now constructs it without arguments. Whether libcurl's global init happens somewhere suitable still needs a look.

Tests should pin down several cases against a loopback server. A multi-megabyte random body must arrive byte-exact, leaving only the target file in the folder. A longer old file must be fully replaced by a shorter new one. Redirects must be followed. Parameterised failures should cover a 404, a 500, and a 302 with nowhere to go, each returning its code. In every one of those failures the old file must stay untouched, with no leftover temporaries.